The script HTTP object still drives Qt Network directly: it keeps its own Qt cookie jar and talks to the thread's network manager. So Qt Network, and the Kerberos libraries it pulls in, load with the process even when no script ever contacts a server. Only downloads go through the separately loaded HTTP library today. I want every script-facing HTTP path to load that library only when a script first talks to a server. Scripts must notice no difference: same bodies, headers, cookies, error codes, download progress and events.

Today Http builds QNetworkRequests and calls get, post or head on threadNetworkManager(). It keeps cookies in a QNetworkCookieJar member named jar. Cookie load and save are set to manual on each request, so the object attaches cookies itself and stores Set-Cookie answers itself. Replies are held as QPointer<QNetworkReply>, both in running and in the forms list. Bodies are read with readAll() when the request finishes. Downloads stream through readyRead and then read any remaining bytes in finishRequest. All of this ties the object to Qt Network at link time, which defeats loading that library only when needed. The same holds for WebClient and for the task's own manager in HttpTask, so those move too.

The library's interface already offers a request value, a transfer with handler callbacks, and a per-thread client. I will build an HttpRequest (url, method, headers, body, transferTimeoutMs, clientCookies = false) and hand it to threadHttpClient()->send with handlers. Transfers become owned unique_ptrs, not guarded pointers. The plugin now delivers the unread rest before finished fires and copies each handler before calling it. That lets finishRequest move running into a local and drop it without the plugin touching freed handlers. For teardown, in the destructor and when the engine dies, I detach first so no callback reaches a half-destroyed object, then abort and reset.

Bodies now arrive as chunks. GET and POST append into a body buffer that I clear when each request starts and after it finishes. readBody then takes the bytes plus the answer's header pairs and does the same charset and BOM check it does now, using a case-insensitive header lookup. Downloads keep writing each chunk to target and remember lastChunk. The explicit readAll of the rest in finishRequest goes away, because the plugin's finished path delivers it. Status comes from statusCode(), and commit still requires errorCode 0 and a 2xx status. The error code comes from the failed handler's int, and form posts read error() on the transfer.

Cookies need a jar that does not pull in Qt Network either. I will ask the thread client for one lazily, on first use, so merely constructing Http loads nothing. The request-header parsing that splits "a=1; b=2" into separate cookies stays. It now calls setCookie per pair instead of building QNetworkCookie objects. Set-Cookie is read by header name from the answer and passed to setCookiesFromAnswer with the reply URL. Qt probably folds repeated Set-Cookie lines into one value joined by newlines; WebClient already relies on that. I still need to check that the jar splits them.

One subtle point: QNetworkAccessManager::post filled in application/x-www-form-urlencoded when no Content-Type was given, and a generic send will not. So for Post with a non-empty body and no Content-Type header, I add it myself. HEAD becomes method "HEAD" with no body handler. Form posts need their own body buffer next to the transfer, so each becomes a small struct in forms. Its finished handler finds its entry, moves it out, erases it, and uses it until it returns. formsPending is incremented before send, in case a transfer could finish synchronously.

Tests should cover several things. The cookie round trip: a Set-Cookie answer is replayed on the next request, and a script "Cookie" header with two pairs yields two cookies. Also a UTF-8 answer converted to the 8-bit codec, and a POST without a type arriving form-encoded. A download must write its final bytes and commit only on 2xx. A multipart form post must report content, headers and error code. Destroying the engine mid-request must produce no late event. Finally, a process that never makes a request should not load Qt Network.